Today each poll tab holds its own copy of what the user set up for a definition: the poll itself, its key, name, labels, Format and Order. The file code keeps a parallel copy in its own saved structures. Two copies of the same setup can drift apart, and every place that edits one has to remember the other. What is wanted is one shared set-up model that owns each definition's user settings. The tab should show that model rather than keep its own copy, so that saving, editing and display always agree.

The write dialog reads the shown tab's block straight off the tab. value_at takes the start address from main.tab->poll and filters published values by main.tab->key and poll. shown_tab_address falls back to tab.poll.address when the cursor is not on a cell. aim_at_shown_tab and open_write_dialog take the slave from the same poll. All of these depend on PollTab carrying a PollDefinition and a key as plain members. The poll also lives in SavedDefinition on the file side.

PollTab is changing to hold a DefinitionSetUp* named definition, owned by the set-up model. It keeps serial only so the tab can still be found after its definition is gone. Every read here therefore moves to main.tab->definition->poll and main.tab->definition->key. I could keep mirrored fields on the tab and sync them, but that recreates the drift this move exists to remove. Going through the pointer is the simple route. The dialog only reads, so nothing here writes back into the model.

The pointer must be non-null whenever the dialog runs against a tab. Since the model removes the tab together with its definition, a live tab should always have one, though I should confirm this for the first tab at startup. The grid code, the query settings dialog and the chart tests need the same rewrite. apply_query_settings no longer calls build_grid itself, which suggests a change handed to the model now rebuilds the grid. Tests should pin down a few cases. Values must still only count when key and poll match the model's current definition. The address fallback after the last cell must still be the definition's start address. The dialog must open with the definition's slave.